The table-driven tests in the command-line test file each declare their own one-off struct to describe a case, and then read every field through a loop variable such as `c.args`, `c.command`, `r.status` or `r.lines`. Other test files are being moved to one style for such tables, and this file should follow it. Each case should read as its plain values, and each loop should name what it uses directly. The cases, the commands they run and the failure messages must stay exactly as they are, so that every test still checks the same things.

Three tests here are driven by small local tables. EditCommandsWriteWhatTheEditorMakes pairs a command line with a function that builds the same edit through the editor. PositionsThatAreNoNumbersAreUsageErrors pairs a command template, where # marks the typed number, with whether its numbers start at 1. CheckAndDiffExitStatuses lists arguments, the expected exit status and the expected count of output lines. Each declares an anonymous or one-off struct only to give the fields names. The loops then reach every field through the loop variable, which is noise in code whose whole point is to read like a table.

I want to drop the per-test structs and use standard pairs and tuples, unpacking each row with a structured binding in the range-for. That is also the shape the sibling test files are taking, with `std::tuple` rows and `const auto& [name, command, edit]` loops. The alternative would be one shared named struct per arity, but the field meanings differ from test to test, so a shared type would carry vague names. Keeping the structs only in this file would leave it out of step with the rest. The binding names in each loop now do the job the member names did.

Two fields had comments that would otherwise vanish: "# stands for the number typed", and, implicitly, what the bool means. I will move that into one comment above the commands table, saying that each command has # where the number is typed and a flag for whether its numbers start at 1. For the edit table, a local alias `Edit` for the `std::function` type keeps the `std::pair` declaration readable.

There are some details to watch. In the position test the loop body already declares `std::string args = c.args;`, so the bound name cannot be `args`. I will call it `typed_args` and keep `args` for the string that gets the number spliced in. Brace-initialising array elements of `std::pair` and `std::tuple` is copy-list-initialisation, so it needs their converting constructors to be implicit. They are for `const char*`, `bool`, `int` and `std::size_t`, and a lambda converts implicitly to `std::function`, so the existing rows compile unchanged. No bound name is captured by a lambda, which matters because structured bindings cannot be captured in C++17. The line-count comparison still sets the result of `std::count` against a `std::size_t`, just as it did against the struct member, so nothing changes there. I should check that `<tuple>` and `<utility>` are included rather than relying on them arriving transitively.

Nothing outside the tests has to change. The same shape goes into the satellite-table check test and the editing and transponder test files, so every case table reads alike. I still need to confirm that those files include the headers too.

No new test is needed, because the point is that the existing ones keep asserting exactly what they did. The rows, the commands passed to `Cmd`, the expected statuses and line counts, and the byte comparison against the editor's result all stay as written. The streamed context on each failure still names the command line, so a failing row stays easy to spot. Building and running the suite with all cases passing, and the same number of cases, is the check I rely on.